Two registry test files each define their own errorOf helper, and the two disagree. One returns "source: description; " or an empty string. The other returns "source: description" or "none", and it also checks the error number. Expected messages therefore need different tails depending on the file. The suites should share one helper with a single format, so that expectations read the same everywhere.

In this hive-file test, errorOf runs the call, catches RegistryError, and returns the source and description joined by ": " with "; " appended. It returns an empty string when nothing is thrown. The registry test's version drops the "; ", returns "none" when nothing is thrown, and asserts the number -2147221502. DamagedUserStoreRaisesUntouched currently expects the message with a trailing "; ", which only matches this local variant. I am moving to a shared errorOf in the testing namespace, included through registry_error_of.h. The other file's new expectations compare against "" when the call succeeds and against a message with no trailing "; " when it raises. So the shared helper probably returns the bare "source: description" on error and "" on success. Whether it still checks the error number is something I need to confirm when I write the header.

Here I delete the local function, include the header, and add using testing::errorOf. I also drop the "; " from the damaged-store expectation. The "; " separator probably existed so that several errors could be concatenated. Before removing it, I should check that no other test in this file strings errorOf results together. The expected text for the damaged file otherwise stays unchanged.